The clipboard test file, along with other test and tool sources, does not follow the project's agreed formatting. Several lines run far past the line length the rest of the code keeps to. The header a test exercises is not always the first include. Bodies of short loops and long calls are squeezed onto single lines. This makes the files harder to read side by side and leaves stray formatting noise in every later change. The sources should match the house style exactly, so that running the formatter over them changes nothing. Their behaviour must stay the same.

In this test file the first include is "VentanasPrueba.h", and the header under test, "platform/Clipboard.h", comes second. Several statements go well beyond the usual width. These include the xcb_intern_atom_reply call in Atomo, the OtroPrograma constructor with its member initialisers, the xcb_change_property and xcb_send_event calls in the thread that answers selection requests, and the EXPECT_TRUE with its streamed message in the test where the owner never answers. None of this is wrong. It simply does not match what the formatter produces, so any later edit in the file would drag unrelated reflowing along with it.

The cause is that these sources were written or edited without the formatter's rules being applied. The fix is to run the formatter over them rather than hand-wrap lines. Hand-wrapping would probably drift from the tool's output again, and the next person to run it would reopen the same lines. The formatter's choices show in the result. It puts the header that matches the test first, so "platform/Clipboard.h" goes ahead of "VentanasPrueba.h" here, and "platform/Dao.h" goes first in the Dao tests. Where no header matches, it sorts the rest alphabetically, so "chrome/DisenosNotas.h" moves up in the failures test. It breaks after an opening parenthesis or before a streamed message, and it moves single-statement loop bodies onto their own lines.

Since behaviour must not change, I need to check a few things. Moving a project header to the top only works if that header includes what it needs, so it is worth confirming that "platform/Clipboard.h" and "platform/Dao.h" still compile when nothing comes before them. The reflowed SQL string in the failures test is split between adjacent literals. That leaves the concatenated text unchanged, but I should read it once to make sure no space was lost at the split points. The aligned char32_t table in textoAzaroso keeps the same elements in the same order. Only the columns change.

The same pass has to cover the other sources that are out of style, not just this file. That includes the Dao tests, the failures test and the dictionary-building tool with its Archivo and FilasDireccion functions and its option table. Doing them together leaves one formatting-only change instead of many small ones spread through real work.

No new test is needed, since nothing observable changes. What must hold is that everything still builds and the existing tests pass as before. That includes the clipboard tests, which depend on another X client answering, or failing to answer, selection requests. A second run of the formatter over these files should then produce no differences. That is the real check that the style now holds.